The ManualDrive test for driving into an obstacle fails when it runs on the compatibility layer over SDL2 2.32. There the mixed crash noise clips to full scale, so the crash is missed. It should be recognised whether or not the output clips.

The test collects per-window peaks from the captured audio. It then looks for the engine window, within 80% to 120% of engineAmplitude, and for the crash window, using firstWindowWithin with a lower bound of crashAmplitude * 8 / 10 and an upper bound of 32767. On the compatibility layer over SDL2 2.32 the mixed noise clips. A clipped negative sample is -32768, and its absolute peak is 32768, one above the current ceiling. So those windows fall outside the range and the crash assertion fails even though the sound plays.

I'm raising the upper bound to 32768 so either polarity of full scale counts, and adding a comment that says why. I don't want to clamp the peaks or special-case the backend. 32768 is the true maximum magnitude of a 16-bit sample, so the bound is still meaningful. I should check that the peak computation gives 32768 rather than overflowing a 16-bit type. The rest stays as it is: the engine range, the crash-after-engine ordering, and the check that the first peak is zero.